Opening Follow-Up Due can hang the program when Submit holds large submission files. Every file is loaded whole before the window appears, so the window freezes while it reads and memory grows with the size of the files rather than the number of children. The window should open at once, show that it is still reading, and fill in when done. Closing it early should stop the reading. The finished list must match what reading every file whole gives today: the same rows, their order, the records they name, and the same notes about torn, unended, empty or unreadable files.

Today `FollowUpList::addSubmissionFolder` lists Submit and sorts the names. For each file it calls `RecordFile::read`, which loads the whole file, records unreadable files and damage, and hands the parsed file to the list. All of that runs before the dialog is built, so a 23 MiB file sits in memory at once and blocks the window. The cost comes from holding the whole file and from doing the work on the caller's thread.

Moving the existing whole read into a worker thread would fix the freeze but not the memory. So I want `addSubmissionFolder` to read each file a piece at a time through the record stream. It should keep only the candidates the list needs, which I'll track as a number and a rank where a venous test outranks a capillary one, and not the records themselves. `addSubmissionFile` on a whole `RecordFile` stays as it is. That gives me a reference path to compare against, and tests can build the expected list from it exactly as the old folder read did.

The streamed path has to agree with the whole read at every edge. It must handle a record that decides a child just before or after a piece boundary, and later records for the same child on the same or later days. It must handle bad dates and empty first names, a file torn mid-record that reports its whole records and leftover bytes, and a record whose CR LF is missing. It must also cover an empty file and a locked file that cannot be read. Failing part way through a file is the subtle case. A whole read adds none of a failing file's records, so I'll snapshot the found state and the file, unreadable and damaged counts before the loop. If a file fails mid-stream, I roll back and reread the folder without it, and that file shows up as unreadable in its sorted place.

Progress becomes an optional callback taking (done, total) and returning whether to go on. It is called with 0 before any file and then after each file. If it returns false, reading stops and `stopped()` reports it. The dialog then gets a constructor without rows that shows "Reading submission files..." and hides the file notes. Its model gains `setRows` so it can be filled later, and it needs a way to tell it is filled, because the window test now waits on that with `QTRY_VERIFY`.

In this test file, the main test builds a folder with one large file of 5000 records across 3000 children, a normal file, a torn file, one with a missing line end, an empty file and a locked file, plus stored records. It compares every field of every row, plus submission file, record number, problem, due date and the file lines, against the whole read. It checks for the "168 bytes left over" damage note and the "not ended by CR LF" note, and checks "could not be read" only where permission bits apply. Then it removes a file, adds one, appends a torn record to the large file, and compares again.

Two more tests pin the rest down. One checks that progress runs from 0/3 through 1/3 and 2/3 to 3/3, and that a callback refusing after the first file stops the list within a few calls. The other writes 120,000 records of 50 children and requires 50 rows with peak resident memory growing by less than 8 MiB. That test is skipped under AddressSanitizer, which holds freed memory aside and makes peak figures meaningless.